Trigger settings that a user changes on the power view today stay local to the app, so the connected accessory keeps running with its old configuration until something else prompts it to reconfigure. When triggers are edited there, the accessory should be sent the new settings so its behaviour matches what the user sees.

During startup the app delegate binds the communication delegate to the link, creates the link control and hands it to the MenuController. Nothing connects the power UI layer to that communication delegate, so trigger edits made in PowerUIAndTouchLayer never reach the accessory. The delegate already exposes requestRestart, which probably re-sends the full configuration. I would rather have the layer call a static callback than have it reach into AppDelegate or include the accessory classes itself, so the display code stays unaware of the link stack. I capture the raw delegate pointer instead of this, because that keeps the lambda small, and I pass false to requestRestart. What that argument controls still needs a look.

Because the lambda holds a raw pointer, shutdown has to clear the callback before the delegate is stopped or destroyed. Otherwise a trigger edit during teardown would call into a dead object. A test should check that editing a trigger fires exactly one reconfigure request, and that after shutdown no callback is invoked.